Replacing text in a very large file reads the whole file into memory first, so a file bigger than available memory fails or the machine runs short. When the replacement pairs allow it, big files should go through with memory use bounded by a few chunks, and tests need a way to exercise that path on small files.

Today replaceFileOnce reads the whole input with readFileText, detects the encoding, looks up the pairs' form and applies the plan to one Text. Memory therefore grows with file size. I plan to route files above a size threshold through a piece reader when the plan's pieceBreaks say each piece can be replaced on its own. That means the pairs cannot cascade, the boundaries are kept, and growth stays bounded, with cuts only after bytes that no pair uses and that end every character. Otherwise the file falls back to the whole-file read. In the piece path `workText` has nothing to hold, so it stays empty, and `beforePair` runs only during the first piece.

The thresholds are 64 MiB to trigger and 16 MiB per piece. They live as relaxed atomics in the implementation, and I expose them through detail::tuneReplacePieces so tests can shrink both. Tests should pin two things. First, replacing in pieces must give the same bytes and outcome as the whole-file path, including Refused and not-held encodings. Second, a file that has no break byte after `want` bytes must still be handled, because its piece grows instead of being cut.